When Process asks about a very long run and the user answers No, the pages still get a results refresh after the pending edits are stored. That refresh can put values back over parameters the user has just typed, though nothing ran. Declining should leave both the result sets and the parameters on the pages exactly as they were. The tests for Process should hold this in place and read the recorded landscape from where it now lives.

The long-run test says the wrong thing today. After the user answers No, it expects the recorder to have seen REFRESH_STORE and then REFRESH_RESULTS. The store is right, because the typed entries must be taken in before the steps and duration are worked out for the question. The REFRESH_RESULTS is not. Nothing was simulated, so refreshing results only redraws from the stored result set. Probably that writes its ML, RC and BL back into the parameter fields and undoes whatever the user typed. The declined path should stop right after the store. I will make the test expect exactly the single REFRESH_STORE, and keep the check that the primary data set still holds one result. I will also add a comment to the test saying that nothing is applied again over the parameters. The Yes and Cancel parts of the test stay as they are.

The landscape has moved. CMainApp::Refresh no longer resets it on REFRESH_CLEAR. Instead CProjectCommands::NewProject clears it, and the landscape dialog now takes the commands object. So the landscape test has to read it as App().Commands().Landscape() and no longer through App().Landscape(). The handler that asks the long-run question still needs a look, to find where it sends the results refresh after a No. I should also check that a refused store, which now comes back from StoreEdits as a false result, stops Process before any question is asked.